Consecutive tracks on the PulseAudio output play with an audible gap. Each track is reported as ended only once its last sample has actually been heard. By then the stream has run dry, and the sink restarts only at its next round. The next track should follow on seamlessly, and its predecessor's tail must still be heard in full.

Right now drainTrack polls the output until queuedBytes reaches zero, sleeping up to state.delay each time, and only then reports the end. The application starts the next track on that report. So the first write of the next track always lands on a stream that has already run dry, and a dry Pulse stream resumes only on the sink's next cycle. I want each output to declare a hand-over time, with a default of zero on AudioOutput. Pulse returns 50 ms. Once the remaining delay is within that window, the pipeline reports the track as played out and leaves the rest to sound. It must then skip the reset in ~Pipeline, and KeptOutput must skip its reset and pause so the tail is not cut. KeptOutput's open has to count the still-queued bytes as already played. The Pulse stream has to cork itself after it sits idle for a while, so the sink can still sleep, and uncork on the next write.

The existing test required the end report to come no earlier than roughly 50 ms before the tail was heard. That rule is now deliberately relaxed by the hand-over time. The test should still pin that the tail is heard in full, and allow the report to arrive up to handOverTime early, on top of the recorder's scheduling blur.